The program cannot switch the mouse's software profile on its own when a different program comes to the front. Users want rules, kept in a file of their own next to the macro library, that pick the profile for the active program. The tray should also name the profile in use and let users choose one. Like the library, the rules file has to live in the program folder when that folder is writable, and in the user's roaming folder when it is not.

Right now `LocateLibrary` holds all the logic for finding where a file lives. It gets the RoamingAppData folder, checks whether the program folder is writable, and asks `ChooseLibraryPlace` for the read and save paths. It also logs that choice under a fixed "library" label. The rules file needs exactly the same decision. I could copy the function, but the two copies would drift apart. Instead I make the core generic: `LocateOwnFile` takes the file name and a label for the log line, and returns a `FilePlace` from `ChooseFilePlace`. `LocateLibrary` becomes a one-line wrapper that passes `kLibraryFileName` and "library". That keeps its callers and its log text the same.

This relies on `LibraryPlace` now being the same thing as `FilePlace`, or convertible from it, and on `ChooseFilePlace` and `kLibraryFileName` existing in the shared header. I still need to check both. `WindowParts` then calls `LocateOwnFile` with the rules file name and the "rules" label. A test should check two cases: the library path stays where it was, and the rules file lands beside it, under the program folder or under roaming depending on whether the program folder is writable.